When a disk image is written onto a target disk smaller than the chosen range, and the user answers Skip All to the write errors past the disk's end, the run reads on to the end of the range and says it was aborted. The page is then left showing the whole range as copied, with Current Sector at the range's end and the bar full. It should show what the target actually holds: the sectors written, the sector where the writing ended, and a bar to match. Otherwise the user believes data reached the disk that never did.

Today DiskImageThread advances `position` past every gathered block, whether its write worked or was left out. The final OnProgress reports `position - start` as Size Copied and `position` as Current Sector. Under Skip All, every failed block past the disk's end is still counted, so the last report equals the full range. The reports during the loop have the same flaw: they count `readPosition - start` and ignore `result.sectorsNotWritten`. The bar follows `BarOf(readPosition)`, so it tracks the read, not the write.

The worker needs to track two things as blocks are written: how many sectors of the range were really written, and the sector after the last one written. The write lambda already loops over WriteBlock calls, each of which stops after the first failing part. So after each call, `o.done - o.failedSectors` beyond the previous `from` is exactly what that call got onto the target. I add that to a running count and move the end marker to `position + good`. That is more exact than subtracting `sectorsNotWritten` at the end. Subtraction gives the right count but says nothing about where the written data ends, and the Current Sector the user reads should be that end. During the loop, subtracting the not-written count from `readPosition - start`, clamped at zero, is enough. The final report then uses the tracked count and end. The bar is probably set once more from what was written, with the last bar shown remembered so it is not sent again needlessly; I still need to check BarOf against the expected values.

Edge cases are worth spelling out. A whole image must still show the full range, a full bar and the created notice. Abort ends the run where the failing block starts, so the unread remainder is not part of what was written. A single bad block in the middle under Skip leaves Size Copied short by that block. The written end still reaches the range's end, because later blocks succeeded. A range that does not start at sector 0 must report Current Sector as an absolute sector, not an offset. The command-line tool should also print what the page is left showing, so the same result can be checked outside the tests.

The test runs a table of these cases, each through a fresh fixture. It checks the last progress report's size and sector, the last bar, and the notice. Where no bad sector is planted, it checks that the bytes counted as copied really hold the source range on the target. It also checks that `sectorsNotWritten` agrees with the range less what was copied, with Abort's unread part taken off as well. A page-level test covers the same story driven by mouse clicks.